When a copy stops and the target medium will not let its hidden temporary file be removed, the operator is often never told. This happens when a card turns read-only or is pulled out, or when Cancel arrives while removal is refused. Today a result names at most one such file, and only for certain failures. A cancelled file names none, and neither does a file whose first attempt was retried after the source changed. Every temporary still on the medium should be named in its file's result, whatever stopped the file, and none that actually went. The run's summary should then list these files so the operator can find and clean them up.

Right now `CopyResult::leftBehind` is a single QString. In `copyOnce` and `commitFile`, the `discard` lambdas assign `removeTemporary`'s answer to it, so it only gets filled on the failure paths. The cancel paths throw that answer away. `commitGroup` under a cancel calls `discardWritten`, which returns void, and then finishes each file with a bare `cancelledResult()`. The early cancel in `commitFile` does the same. The `!run.mayName` branch calls `removeTemporary` and ignores what it returns. So a Cancel while the medium refuses removal loses every kept temporary. `copyFile` has a related gap: when the source changed, it runs `copyOnce` a second time and overwrites `result` completely, which drops anything the first attempt's temporary left behind.

The type change in the header is the base of the fix. `leftBehind` becomes a QStringList, since one file can now leave two temporaries: one from the first attempt and one from the retry. On top of that I'll add a small helper, `keepNamed`. It appends a path only if the path is non-empty and not already in the list. That lets every removal site report into the result without caring whether the medium actually kept anything. The dedupe guards against the same temporary arriving twice, for example when a written result already carries a path and a later cancel attempts removal again.

Next, `cancelledResult` should accept what earlier steps already recorded plus whatever the current removal kept, so the cancel paths stop throwing information away. `discardWritten` will return `removeTemporary`'s answer, which makes the cancel branches in `commitGroup` and `commitFile` one-liners carrying `written.result.leftBehind` forward. I could instead have each cancel site build its own result and append by hand. That would repeat the Cancelled status and error text in three places, which is why the defaulted parameters on `cancelledResult` are the better fit.

Ordering matters in the `mayName` branch of `commitFile`. The removal has to run before `release()` closes the keeper, as it does today, so I build the cancelled result first and return it after releasing. In `copyFile` I copy the first result's list before the second `copyOnce` call and merge it in afterward. The failure `discard` lambdas switch from assignment to `keepNamed`, so a path carried in from earlier is kept rather than overwritten.

Outside this file, BundleRun has to collect every result's `leftBehind` into the summary, whatever the file's status, because a cancelled or retried file can still have left something. The summary needs its own list and heading. A non-empty list should turn the icon to Caution even when every file copied. The header comment about failed copies leaving nothing behind also needs rewording to allow for a file the medium would not release.

A test should run three files through one worker so they commit as a group. The card then goes away at fsync or rename with ENOTCONN, EROFS or EIO, sometimes alongside a Cancel held at that request. Afterward it should check that the names collected across all results, sorted, equal exactly the temporaries still present in the backing folder, and that each named path lies in the target folder. That catches both omissions and stale names for files that did go.